When the database server drops while a wake-up call alarm is on screen, the operator's answer is lost. The call was claimed ("raised here") and committed before the window opened. If the operator then picks "call me in 5 minutes" and that write fails, the call stays marked as raised and never rings again. If the claim's own commit meets an outage, the call can end up in the same state. Wake-up calls must not silently disappear. An answer the server did not take should be written once it is back, and a call whose window never opened should ring again. A failure shown in the alarm's window should also be reported as the operator's action, not as a timer tick's.

Today `Despertadores` claims each due call with `reivindica` and commits before showing `fmShowDesp`. When the operator chooses `ChamarDepois`, it calls `despertador.adia` and commits inside the tick. If the server is gone at either point, the row keeps "*" plus its time. A later pass probably does not pick up a raised call again, so the guest is never woken. The failure is also reported as the tick's, even though it follows the operator's click.

I'll keep one list of owed answers on `TfmMain`. Each entry holds the call, its `ChamadaDevida`, and the text its row should get. On a claim, the entry's text is the call's own `chamar`, so writing it back un-raises the call. On a snooze, I compute the new time up front with a static `Despertador::adiada` and store that text in the entry. Then I write it inside `executaUnidade`, so a failure shows in the operator's box. The entry is dropped only when the write succeeds or no write was needed.

At the start of each pass, before reading due calls, owed answers are written with a new `devolve` and committed. A call that never got its window then rings again in that same pass. `adia` becomes `adiada` plus `devolve`. Since `devolve` still matches on "*" + d.chamar, a stale answer cannot overwrite a call someone else changed. The alarm `exec` is wrapped in `JanelaDoOperador`. Tests should cover three cases: a snooze whose write fails is booked on the next pass; a claim whose commit fails rings again; and a call changed elsewhere is left alone.